The preview window lays out pages in background slices of a fixed 25 ms. A test that checks layout is still incomplete before LayoutFinished fires can fail on a fast machine, because the first slice may finish the whole report. Callers, tests especially, need to be able to set the slice length.

Right now TPreviewWindow::LayOutSlice and FinishLayout both call pages_.LayOutFor(SliceMs), and SliceMs is a file-level constant of 25 in an anonymous namespace. Nothing outside that file can shorten the slice. The preview test builds a sample report and asserts !LayoutComplete() before waiting on the LayoutFinished spy. On a fast enough machine one 25 ms slice could lay out everything, so that assertion is timing-dependent. I'd rather fix the window than shrink the test report, because the report's size doesn't guarantee anything about speed.

I'll replace the constant with a member sliceMs_, defaulting to 25, plus a setter SetLayoutSliceMs. The setter clamps zero or negative values to 1, so nobody can ask LayOutFor for a zero budget. Both LayOutFor call sites read the member. The test sets 1 ms and should pin down that layout starts incomplete yet still ends with LayoutFinished.